Filling the records cache's string store for a large result is slow and allocation-heavy. Every page of rows is a separate heap object with its own text buffer. A completed page is then copied again to trim it. A big query therefore costs several allocations per few rows of strings. We want the store to fill in row order with only occasional allocations, while still keeping pages tight to their texts. Cell rewrites and removing or re-adding rows at the end must keep working as before.

Today TCacheStringStore keeps FPages as a vector of unique_ptr<TPage>, and each page owns its bytes in a unique_ptr<char[]>. When a page is complete, ShrinkToFit reallocates the bytes to exactly Size and copies them. FPageHint remembers the size of the last completed page, probably to size the next one. The result is a TPage allocation, at least one data allocation and a shrink copy for every RowsPerPage rows. The records side is moving to slab allocation through cache_memory.h, so the string store is now the dominant source of small allocations.

I plan to give pages a Data pointer into shared buffers, which are TCacheSlab objects whose size doubles with the store between 4096 bytes and CacheSlabBytes. TakeShared hands out n bytes at the end of the last buffer, or starts a new one that is at least n bytes. The page being filled sits at the tail of that buffer and grows in place, so once it is finished it is already exact and ShrinkToFit goes away. A later rewrite that changes a page's length cannot grow in place, so that page moves to its own Owned buffer; Splice has to tell the two cases apart. TPage objects come from batches that double from 16 to 256 pages, and NewPage maps a page index to its batch. Pages dropped by removing rows are reset and reused rather than freed. I prefer this to simply reusing the records' block allocator, because text pages vary in length.

Tests should cover filling many pages in order and reading back every cell. They should also cover a text longer than a whole shared buffer, and a rewrite of an earlier page that grows or shrinks it. Finally, they should cover removing rows across page boundaries and re-adding them, including the case where the tail page's bytes must move into a fresh buffer mid-fill.